The benchmark driver and the neighbouring test and helper sources do not follow the project's formatting style. Many lines run past the column limit, long initializer lists and conditions sit on one line, and include order, empty bodies and comment spacing differ from file to file. That makes the code harder to read and review, and it means every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured formatter so that running it again changes nothing, and the behaviour and output of the bench and tests stay exactly as they are.

The bench's main function and its small helper loadAverage work, but several statements are written on single very long lines. loadAverage returns a ternary that reads /proc/loadavg and takes the first three space-separated fields, all on one line. The allParts list of "startup", "preferences", "page" and "submission" is one long initializer. The error for an unknown part is one long fprintf call. The JSON metadata object is a large nested brace initializer whose continuation lines are aligned under the opening brace, which pushes the nested counts object far to the right. The JSON write check joins the open and the write with || on one line, and the final summary message passes three arguments to the last arg call on one line.

None of this is a bug; the need is consistency. The sibling sources have the same drift: long QCOMPARE lines in the program flow test, includes out of alphabetical order, empty while bodies and empty constructor bodies spread over two lines, and a trailing comment padded with extra spaces. The way to fix it is to let the project's formatter decide layout for all of these files together, rather than hand-wrapping only the worst lines, because hand edits would drift again and would not match what the formatter produces on the next edit.

So in this file I apply the formatter's choices. The ternary in loadAverage breaks before the colon, with the colon aligned under the question mark. allParts wraps after "page" with the continuation aligned inside the brace. The fprintf arguments wrap after the part name. The meta object gets its opening brace followed by a newline and its entries indented one level, which also pulls the nested counts object left. The write check breaks before ||, and the final arg call wraps its last argument, the absolute JSON path. I keep every expression, string and operand identical; only whitespace and line breaks move.

The edge cases are about not changing meaning while moving tokens. The short-circuit in the write check must stay: if the open fails, write is never called, and breaking the line before || keeps that. The ternary in loadAverage must still return an empty QString when the file cannot be opened. The meta initializer must keep the same keys and nesting, including pinnedToProcessor choosing between the pinned processor and "all", and the compiler entry still built from __VERSION__. String literals such as the unknown-part message and the "cannot write" message must not be split or retouched, because their text is what users see.

Elsewhere the same pass reorders includes, which is only safe if no header depends on being included after another; that probably holds, but it still needs a look at each reordered group, especially where the bench source now puts its own header first. Empty braces collapse to a single pair on one line, and the fillDisk loop keeps its empty body. Nothing in the build files should need to change.

For verification, the files should compile unchanged in behaviour, the bench should write the same JSON fields and print the same summary line, and the existing program flow tests should pass as before. The useful thing to pin down is that running the formatter over these files a second time produces no changes, so the style stays settled and later diffs carry only real edits.